The shared test fixture folder, created under the temporary folder, is only cleaned up at static destruction, which happens after the test run has already checked the temporary folder for leftovers. As a result it gets reported as leaked. The fixtures should be gone before that check runs, so clean runs stay clean.

Right now FixtureFiles::get hands out a function-local static, so its destructor, which probably removes the mkdtemp'd "quv-fixtures-XXXXXX" folder, only runs during static destruction after main returns. Whatever inspects the program's temporary folder for files the tests left behind runs before that, so it sees our own fixture folder every time. I need the object destroyed once the tests finish but before that check. gtest already provides that point: global test environments get TearDown after all tests and before RUN_ALL_TESTS returns.

So I heap-allocate the FixtureFiles on first use and register an environment that owns it and deletes it in TearDown. That needs gtest/gtest.h in this header, and Owner can be a private nested class because it needs no access beyond the pointer. An atexit hook would still be too late, which is why I'm not using one. One edge case is registration order. AddGlobalTestEnvironment called lazily from inside a test still gets torn down. But get must not be called after teardown, since the reference would dangle. The test to pin down is that after a full run the temporary folder holds no quv-fixtures folder when the leak check runs.